The fault-injection interposer wraps every libc call it can fail with its own hand-written function. Almost all of them are the same few lines: look up the real function, then either return the failure value or call through. open, open64, fcntl and fcntl64 repeat the same variadic boilerplate four times. Adding a new failure point means copying a stanza, and a slip there is easy to miss. I want each ordinary interposed call to take one line, with no change in which calls can be failed, what they return when failed, or how calls are counted.

Right now each wrapper is spelled out in full. pipe, pipe2, dup2, close, fdopen, mkstemps, wait4, waitpid, read, write and realpath all do the same thing: invoke REAL(name), then return either the failure value or real_name with the parameters passed straight through. Only four things differ between them: the return type, the name, the failure value (-1 or NULL) and the parameter list. The wrappers are scattered on both sides of vfork and among the open and fcntl helpers, so the file is longer than it needs to be and the pattern is hard to spot.

I'll add a FORWARD macro that takes the return type, the name, the failure value, the parenthesised parameter list and the parenthesised argument list. It expands to the same body each wrapper has today and uses F_##name to index the failure table. Every F_ constant it needs is already used by the current wrappers, so nothing has to be added to that enum. I still need to confirm that REAL(name) behaves the same when it is expanded inside another macro. It probably pastes real_ onto the name and does the dlsym lookup, which should be fine. mkstemps64 stays a plain function that calls the interposed mkstemps, so it still counts and fails under F_mkstemps.

malloc, calloc and realloc do not go through FORWARD. They call the __libc_ entry points directly because dlsym may allocate, and using REAL for them would recurse. A short comment will say so. That way nobody later tries to fold them into the macro. vfork, which is served by fork, and sleep, which counts calls its own way, also stay hand-written.

The variadic calls need their own macro. open, open64, fcntl and fcntl64 all have the shape (first, int second, ...). They differ only in the type of the first parameter and in which common helper they call. open_common already takes a va_list. fcntl_common currently takes a void * that each caller has pulled out with va_arg. I'll change fcntl_common to take the va_list and do the va_arg itself. Then both helpers share one signature, and a VARIADIC macro can handle va_start, the call and va_end for all four. The return type is int for all four, so hard-coding int in the macro is fine. One edge case: fcntl still reads a void * argument even for commands that take none. The current code does exactly the same, and moving the read into the helper does not change when or what it reads.

Because the bodies come from macros, a typo in a type or argument list now shows up as a compile error at one line rather than as a silently wrong wrapper. The other side is that the parameter and argument lists must stay in step by hand. A compile with warnings on should catch a mismatch in count, and a reordering would probably show up as a type error in most cases.

This is meant to be a pure refactor, so the tests should confirm that nothing observable moves. Every wrapped call should still fail with the same value when armed and forward unchanged otherwise. That includes open64 and fcntl64, and mkstemps64 going through mkstemps. The per-function counts written out by write_counts should match what they were for the same run. It is worth one direct check that an open with O_CREAT still passes its mode through, and that an fcntl taking an argument (F_SETFL, say) still receives it after the va_list rework.